In the mixer, wave tracks misbehave in two ways. First, muting or unmuting a wave track also re-sends its gain, so the mute button changes the level as a side effect. Second, a wave track whose volume was never set shows its slider at the top, but it plays at the wave library's own gain of 1.0. So the slider misstates what is heard, and clicking at the top does nothing. Both need fixing, with tests.

Today SetPlayState calls SendWaveState for wave tracks. That sends both a gain and a mute, so every mute, solo or arm pushes a gain to the library. SendWaveState treats an unset volume (kNotSetI8) as 127, which combined with volumeScale gives up to 2.0. SliderValue also shows an unset volume as 127, so the slider sits at the top. A click at 200 therefore looks like no change, even though the library is really playing at 1.0. I'll split out a mute-only sender and have SetPlayState use it, so play-state changes leave the gain alone. For an unset volume, SendWaveState will send exactly 1.0, ignoring volumeScale. The slider will stand at a unity volume of 64, which is about 100 on the velocity scale, i.e. (64×200+126)/127 = 101.

I'd rather not pick a default volume that yields 1.0 through CombineVolume, because that depends on volumeScale. Sending 1.0 directly matches what the library does on its own. The tests should pin three things. Unmuting changes the mute state and records no gain at all. An unset volume shows 64 in channel mode and 101 in velocity mode. Moving the slider to 200 then sets volume 127 and a gain of 2.0 at volumeScale 100. Whether anything else calls SendWaveState on the mute path still needs a look.